Screen-reader support for the calendar's day cells is fragile and wasteful. Every time assistive technology asks for a day cell's name, the full spoken reading of that day is built again. Each setting that affects the readings has to remember to say "names changed" when it notifies, and one of them, the marks' spoken text, says nothing at all. The readings should be rebuilt only when something that affects them has changed, and every such change should count. Separately, when the control opens, keyboard focus should start on the day grid, not on the title.

Today `CellAccessible::text` calls `DayReading` for a day cell every time the cell's name is asked for. That happens for each cell a screen reader walks, and again in `DayChanged`, which compares every cell's name with the last one it told. To limit that work, `DayChanged` takes a `namesChanged` flag. It reads the names only when that flag is set or the month title moved on. `SetMondayFirst`, `SetAnniversaries`, `SetShowOffDays`, `SetOffDays` and `SetMarkedDays` each pass `true` by hand. `SetMarkedDaysText` changes what each marked day reads but passes nothing. So the correctness of what is spoken rests on every caller remembering a boolean, and one already forgets.

I want the calendar to own the fact "a reading may have changed" as a counter, `FReadingVersion`, exposed as `ReadingVersion()`. Every setter that touches readings increments it. That covers the marks, the marks' text, 休/班 display, the off days, the user's anniversaries and the week's first day. `FillMonth` increments it too when the shown month changes, at the same spot where it clears the marks. The table keeps a cache of the 42 readings and rebuilds it when its stored version differs from the calendar's, or on first use, which the `FNamesValid` flag covers. Slots past `LastDaySlot` and invalid slots read empty. Cell `text` then serves the cached string. I prefer this to keeping the flag, because a forgotten flag silently leaves names stale, while a counter is bumped right where the state changes. `DayChanged` can then always compare all cells, since reading them is cheap. The flag parameter goes away from `NotifyAccessibleDay` and its header comment.

In `SetMondayFirst` and `SetAnniversaries` I drop the explicit notify after `FillMonth`. I still need to check that `FillMonth`, or its callers, already tells assistive technology afterwards. If it does not, those two changes would go unannounced. `SetMarkedDaysText` only bumps the version. The new text reaches listeners at the next query or notify, which I think is acceptable for a setting that is normally made once at setup.

The constructor also gets `FGrid->setFocus()` after the tab order is set, so the control starts on the grid. A test should check the following. A cell's name reflects a change to the marks' text, the off days, 休/班, anniversaries and Monday-first without any extra call. Repeated name queries with nothing changed return the same strings. Moving to another month rebuilds the readings and clears the marks. The grid holds focus once the control is shown.